The results window, the photo-set chooser and the settings dialog are all built when the main window starts, even if the user never opens them. This adds startup work and loads photo-set titles early. Each of these dialogs should be built only when it is first needed, and otherwise behave exactly as it does now.

Today the ResultsWiring constructor builds MyResultsWindow at once, parented to the main window. OpenMyResults calls myResults->Open(), and ShowFailure checks myResults->isVisible() on every failure note. I want the window built the first time OpenMyResults runs. For that I keep a reference to the main widget in ResultsWiring, since the parent is no longer at hand once the constructor is done. The pointer starts as nullptr. ShowFailure can run before the window ever exists, so it must check the pointer first and then still fall through to the error message, which is shown once per note.

MainWindow gets the same treatment. The chooser and settings dialog now come from accessors that build them on first use. The chooser's Fill moves out of FirstShow into the accessor, and FirstShow already calls InitDataAccess. The tests that reach into settingsDialog and photoSetChooser have to switch to the accessors. A test should confirm that a failure reported before the results window opens still shows its message and does not crash.